Every log line the library writes costs its own write to each output: standard error and the session's log file. On busy paths this adds up. The session handler's trace logging during a parse emits several lines per 2,048-byte read and one per event text. A whole request, the handling of one event, or one read of the stream should each cost one write per output instead of one per line. Lines must keep their order, error lines must not be held back, and a crash should lose little.

Today netlog::write formats the line into a thread_local string and sends it at once to each output the calling thread's ACE_Log_Msg has. With STDERR set that is a logfmt::write_line to STDERR_FILENO, then the file or test stream, each under the logger's lock until log->release(). So the cost scales with the number of lines, not the amount of work. I want lines kept per thread while a scope is open, then written in one go. I'll pull the output part into an anonymous-namespace write_out(string_view) that takes whole lines, and make write append into a thread_local buffer when the batch depth is above zero.

Batches have to nest, because a request may contain event handling that contains reads. So I keep a depth counter, and only the outermost end writes. Some scopes can't hold an RAII object, for example a thread scope in the log setup, so I expose begin_batch/end_batch as well as a Batch class whose end() is idempotent and also runs from the destructor. write needs the priority now. An error may be the last thing a failing process says, so anything at LM_ERROR or above flushes the kept text immediately. That means line and the KLOG macro pass the priority through. I also cap the buffer: at 64 KiB kept it flushes, so memory stays bounded and a crash loses at most one batch's lines. A public flush() lets code empty the buffer before the thread waits on anything. Otherwise lines would sit unwritten while the thread blocks.

Tests should pin down several things. Lines come out in order within a batch. Nothing is written until the outermost end. An error line forces out everything kept before it. Crossing the limit flushes. end() twice is harmless. end_batch at depth zero does nothing. A benchmark of the handler's parse with tracing should show the saving.